When the desktop keeps two special folders in the same place, the file finder lists files there more than once. This happens when Downloads sits inside Documents, or when Desktop and Downloads are one folder. An old installer then appears twice under the same id, its size counts twice toward the recommended total, and removing the second entry fails. Each file should be offered exactly once.

Today `FileFinder::all` builds a root for each place that exists and hands every one of them to `collect`. Nothing stops two places from resolving to the same folder, or one from lying inside another. In those cases `collect` walks the same files more than once, and `groups` receives duplicate `Found` entries. Every duplicate becomes its own entry with an id built from the path. That explains the repeated "inst:" id, the doubled `recommendedBytes`, and the failed second removal once the first has already deleted the file.

I'll drop roots that repeat exactly before collecting. The nested case still yields the same file through two roots, so I also dedupe the collected results by `url.native()`, keeping the first. Rewriting every place's root list to exclude nested subtrees would be more fragile. A test should cover both layouts, Downloads under Documents and Desktop equal to Downloads. In each, the installers group should hold one entry with the expected id, and its `recommendedBytes` should equal that entry's bytes.